The HRV figures in the Holter report do not reliably tell "no data" apart from a measured value. Whole-recording figures print whatever the analysis left behind, so a recording too short for SDANN or the HRV index still prints 0. The awake and asleep columns print "-" for any value that is not above zero, so a real 0, such as LF power or pNN50 with no differences, is hidden. The hourly HRV rows have neither rule. Every HRV figure should print "-" exactly when its span lacked the data it needs, and its value otherwise, 0 included, as the HRV view shows it.

Today addHRV gives each HRV figure one of two reads. The whole-recording time-domain figures and the whole-recording spectral span use R::Value, which prints the stored number unconditionally. The awake and asleep figures use R::Positive, which valueOfResult turns into "-" whenever the value is not greater than zero. The per-hour averages, SDNN, RMSSD, pNN50 and the per-hour powers use R::Hour, which prints the trend's value for the row.

So the rule for "no data" is a guess from the number itself. The guess fails in both directions. A zero can be a genuine result: no successive difference over 50 ms gives a pNN50 of 0, and a power band can be empty. A zero can also mean the analysis never had enough intervals to compute anything, and that case prints "0" for the whole recording and for the hours.

Whether a figure had its data is really the HRV analysis's knowledge, not the report's. The analysis already has the thresholds (MIN_WINDOW_NN, MIN_SEGMENTS, MIN_GEOMETRIC_NN), the awake and asleep bounds, and the NN and NN-difference trends. It is gaining hasData(name, point), which answers for a named result, and for an hour when the name carries the per-hour suffix. I could instead re-derive the thresholds in the report, or keep a positivity test with exceptions, but that would drift from what the analysis and the HRV view consider valid. Asking the analysis keeps one definition.

In this file, I replace R::Positive with R::Measured and move every summary and span figure onto it, so the whole, awake and asleep columns all follow the same rule. The four per-hour time-domain series and the per-hour powers move to a new R::HourMeasured. NN_COUNT_PER_HOUR stays on R::Hour, because a count of zero is itself the answer. readTakes must accept R::Measured as a TValue and R::HourMeasured as a TTrend, and figureSource must list R::HourMeasured among the reads that look up the analysis and result. Without that, those figures would never find their result. R::Value still exists for other figures, so I keep it in both switches. The comment above the summary table needs rewriting to state the single rule.

For edge cases, valueOfResult's HourMeasured branch checks that hourRow lies in the trend's range before asking hasData with the row. Measured relies on source.analysis being set, which figureSource does for these reads. hasData itself returns false for a result the analysis does not hold, and it returns true for names outside its windowed list. The names outside that list are the series, their 5-minute trends and the counts, so nothing there is wrongly dashed. RMSSD and pNN50 count NN differences rather than NN intervals, so a window can hold intervals but not differences. That is the case where RMSSD_AWAKE should still show "-" while SDNN_AWAKE shows 51.

A test should fill 200 NN intervals in the first hour, make that hour the awake window, and add no differences. SDNN_AWAKE and LF_HF_RATIO_AWAKE should then print their values, LF_POWER should print "0", and the asleep figures should print "-". RMSSD_AWAKE should print "-" because there are no differences, and HRV_INDEX and SDANN_IDX should print "-" because there are too few intervals or segments. The whole-recording table test now needs real NN intervals and differences so that LF_HF_RATIO and HF_NORM_ASLEEP keep printing values. Hourly rows deserve a check too: an hour without intervals prints "-" and a covered hour prints its value.